The name of a job's master image file is assembled by hand in more than one place. The web job record and the list of master paths build it slightly differently: only one passes the ID through CheckedUniqueID. Both should always name the same file, defined once.

Right now BuildHTMLJobRecord sets CreationDate from the file time of OutputFolder() plus CheckedUniqueID(job.UniqueID), PageNumberText(1) and ".tif". If that file cannot be dated it falls back to noMasterDate. MasterPaths, in another file, concatenates OutputFolder(), the raw job.UniqueID, PageNumberText(page) and ".tif" for every page. The spelling is duplicated and already diverges, so a change to the naming scheme in one place could quietly miss the other. I'll put the rule in one helper, MasterImagePath(uniqueID, page), in engines/imaging, and call it from both places. Page 1 keeps feeding the creation date.

The open point is the ID check. The shared helper has to settle whether CheckedUniqueID applies to every caller, which would change MasterPaths for unusual IDs. I need to look at what CheckedUniqueID does before fixing that. A test should pin the creation date to the page-1 master and keep the noMasterDate fallback when that file is missing. It should also check that MasterPaths still lists each page and its UnfinishedName. Separately, the test helpers SpoilStrip and RaisedText are being moved into the shared master test header.